The dialogs' buttons, fields and radio buttons have numeric object names such as "button4", "edit1006" and "radio1033". The same number means different things in different dialogs, which makes tests and accessibility tooling hard to read and easy to get wrong. Open windows are also tracked in a process-wide list rather than by the main window that owns them, so tests can share state between cases. I want every control to have a name that says what it does, and each main window to track its own open windows. The tests that press controls behind a modal dialog should keep their current behaviour.

These tests reproduce a screen reader pressing a window's buttons, or giving a menu command, while a modal prompt from that window is still open. They find controls by object name and press them: "button4" and "button3" on the examination dialog, "edit1006" for its answer, "button1020" for delete on the modify dialog, "button1010" on both the modify and overview dialogs, "edit1012" on the overview dialog. These names are numbers and carry no meaning. Worse, one number stands for different controls in different dialogs. "button1" is the search prompt's search button, the new card dialog's enter button and the overview's OK button. "edit1004" is the new card question, yet in the modify dialog it is the level field. Reading a test such as modifyDialog_data requires knowing which dialog is meant and what the number maps to. That is exactly how a wrong button gets pressed without anyone noticing.

The dialogs are getting descriptive object names. Here that means okButton and closeButton on the examination dialog, answerEdit and questionEdit, deleteButton, searchQuestionButton, searchIdButton and searchAnswerButton on the modify dialog, searchButton and levelEdit on the overview, and wrongCardsRadio and allCardsRadio for its choice. The new card dialog gets enterButton and closeButton, and the search prompt gets searchButton. This file only has to follow those names. Because the numbers differed between dialogs, I have to translate each use in the context of the dialog it is pressed on. A blind search-and-replace of "button1010" or "edit1004" would be wrong. The data rows in modifyDialog_data and the string comparisons inside modifyDialog must change together, since the test branches on the button name.

The second change is to window tracking. At present the list of open list windows is a process-wide singleton that the session's open_windows header provides. ModifyCardDialog::loadCard takes the session, the board and the main window so it can find or create its single dialog. I am moving that into a registry that each main window owns and exposes through windows(). loadCard then needs only the board and that registry. I prefer this to keeping the singleton and resetting it between tests. The owner is then explicit, and one test's leftover window cannot leak into the next. The include changes to the registry header, and the two loadCard calls become board plus windows() plus the card.

In other tests, ModifyCardDialog::instance() and OpenWindowList::instance() give way to finding the dialog by its window kind in the registry, to listWindowCount(), and to closeListWindows(). Those files need the same careful per-dialog renaming. The object-name action "sortByColumn1" on the overview is left alone. Any remaining lookup of an old numeric name probably returns null and fails at run time rather than at compile time, so I need to search the tests and the support helpers for leftovers.

The edge cases worth keeping are the ones these tests exist for. OK pressed repeatedly behind the "wrong answer" prompt must still give exactly one confirmation. The list must still be closed while a prompt is open. Delete given twice must still delete once with a single question and no debug message. A search that finds nothing must have its message open when the window closes. The overview's radio buttons must update choice() on toggle() as well as on click(). None of the assertions change. Only how controls are reached changes.

For verification, every existing assertion should pass unchanged under the new names: the counts of cards, dialogs, questions and messages, and the null checks on QPointer. That shows the renamed controls are the same controls. A wrong mapping would usually surface as a null pointer from findChild or as a different prompt count, so these tests double as a check on the renaming itself.